Several source files are wrapped inconsistently. Some statements are broken across lines when they would fit, and others run past the limit. Short switch cases also sit on two lines. I want the code reformatted to one consistent layout so diffs stay clean and review is easier.

In the keychain store, the SecKeychainFindGenericPassword call is wrapped with its arguments aligned under the opening parenthesis. The SecKeychainItemModifyAttributesAndData call is split across two lines even though it fits on one at a wider column limit. The cause is not a logic fault. The column width and case-label style were not applied uniformly across the files. I am reflowing to a single wider limit rather than hand-editing each spot, so I do not introduce new drift. Under that limit, the find call moves the whole call onto a continuation line after "status =", and the modify call collapses to one line. Call order, arguments and the errSecSuccess / errSecItemNotFound branches stay exactly as they are.

Other files need the same pass. That covers joining short one-line functions and case returns, breaking lines that overrun, aligning the field-name table, and placing a source file's own header first in its includes. The include move is the one edit that goes beyond layout, so I should confirm it does not change what compiles. Behaviour should not change anywhere, so the existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would stop the drift from coming back.